Importing CSV walks each line again for every column it reads, so wide lines get slow. A faster one-walk reader exists only for quoted appointment and to-do lines. Every import path, in both plain and quoted mode, should read a line once and still give exactly the same field values as today.

Today GetCSV goes through PlainField or QuotedField, and each call scans from the start of the line until it reaches field iNum. BuildRecord calls it once per column, so the cost grows with the square of the line's width. The appointment and to-do readers avoid this with csvitem::QuotedColumns, but that class copies the quoted-mode rules a second time and only handles '"'. I would rather have one splitter in the CSV code that returns every field of a line for either mode, with GetCSV defined as field n of that result. That keeps one set of rules instead of two that can drift apart, so I can drop QuotedColumns and put a small csvitem::Field lookup in its place. BuildRecord splits the line once and keeps CutTo16 on the column number.

The behaviour must stay the same. In plain mode, reading stops at the first line feed, while quotes and carriage returns stay part of the field. The line ends at its first NUL. An empty line has no fields. In quoted mode, two quotes in a row close one field and open the next. A number below 1 or past the last field gives an empty string. Tests should check, in both modes, that GetCSV agrees with the split result in each of these cases.